The small-output-buffer test runs one binary input through a single 64-byte buffer. That does not exercise how compressed bytes are handed out when the buffer's end falls in awkward places. Examples are a buffer too small to ever hold several bytes of room, or one whose end lands at different points in short log-text blocks. The test should show that the stream stays byte-identical, whatever the buffer size.

Today SmallOutputBuffer compresses binary_data(120000, 12) once normally and once with out_size 64. It checks that there is no error, that the streams are equal, and that expect_chunk_pattern holds for 64. As I understand the symbol writer, it probably stores whole units ahead while at least 8 bytes of room remain, and falls back to going unit by unit near the end. A 64-byte buffer always has that room at first and always ends at similar offsets, so the slow path and the switch between the two paths get little coverage.

I'll loop over three inputs: the existing binary data, a 1 KiB log_text and a 30000-byte log_text. The log text gives short blocks and small trees. Each input runs against buffers of 4, 8, 10, 64 and 1002 bytes. The 4-byte buffer never has 8 bytes of room, while 8 and 10 sit right at and just past that threshold. The 1002-byte buffer ends at shifting places inside blocks. The normal stream is computed once per input. Each case gets a SCOPED_TRACE naming the input size and buffer size, and for every case the test checks the error, stream equality and the chunk pattern at that out_size.